The hostile-call tests for the SIP line leave some behaviour unchecked and one of them is timing-dependent. Audio can first arrive from another port of the caller's host, as through a NAT. Nothing checks that the address and port the caller's offer names can then take the audio back, so that the other port stops reaching the recording. Nothing checks that an INVITE, BYE or ACK whose Content-Length claims more than its body is refused or ignored. The hold test relies on a fixed pause, and the sockets bind to any free port. The tests should cover these cases and pass reliably on a busy machine.

The file already has a test where the caller's audio comes from a different port than its offer names. That audio is taken, and a stranger on 127.0.0.3 is then kept out of the recording. What it does not pin down is the reverse case. Once a NAT-style port has been accepted, the port the offer actually names must win when it starts talking. I want a test that calls until recording from a separate socket and sends a little quiet audio from it. The caller then talks a 600 Hz tone from its own RTP socket, the other port sends a 1100 Hz tone, and the caller talks 600 Hz again before saying BYE. The message must hold more than 8000 words. The 600 Hz power must exceed the 1100 Hz power by a factor of 100, which shows the other port stopped getting in. It must also exceed 1500 Hz by the same factor, which guards against general noise or mixing passing as success.

Several sockets here bind with port 0 and let the system choose. Elsewhere in the helpers, UdpCaller::bind is moving to bindUnusedPort through the SipPeers header. I use the same helper for the NAT socket, the stranger and the new other-port socket, so every test socket gets its port the same way. That lowers the chance of taking a port that collides with something the line under test expects. What the helper guarantees exactly still needs a look in its definition. A bare bind(LocalHost, 0) would keep working most of the time, but uneven binding is the kind of thing that makes hostile tests flaky.

The malformed-INVITE table should gain a Content-Length that points past the body. The existing entries use fixed values like 999999 and 2^32, which test parsing limits rather than a count that is just slightly too long. The exact number depends on the offer, so I put a placeholder, LONGER, in the replacement text. At send time I substitute offer.size() + 40, which stays a plausible length yet always exceeds what is there. Each row still expects a 400 within 5 seconds. The existing follow-up checks on statuses also apply to this row.

Requests inside a dialog need the same rule. In the never-acknowledged-answer test, right after the 200 arrives, I send a BYE whose "Content-Length: 0" is rewritten to 40 and expect a 400 for it. Then I send an ACK rewritten the same way. ACK gets no response, so the test can only show it was dropped through what follows: the call must still go on to end with the line's own BYE and leave no message, as the test already demands. If the short ACK were accepted, the call would count as acknowledged and that ending would fail. If the BYE were accepted, the call would end too early. I start the answered timer before these sends so the existing timing around the unacknowledged answer stays measured from the 200.

The old-style hold test waits spin(300ms) before counting the RTP the caller has received. After that it asserts no more arrives during the hold. On a slow machine, packets the line sent before the hold can still be in flight after 300 ms and look like audio sent to a holding far end. Instead I track caller.rtpReceived() and restart a timer each time it changes. I proceed once 200 ms pass with no new packet, with a 10 s cap through waitUntil. The proceed condition is then "the line's audio has paused" rather than an arbitrary delay.

The new test must show the caller's address and port regaining the audio after another port had it. The malformed table must cover a Content-Length a little past the body. A stretched BYE must draw a 400 and a stretched ACK must not count as acknowledgement. The hold check must no longer depend on a fixed sleep.